The player steps forward one frame but has no way to step back one. The engine should be able to send a bare `frame_back_step` command and have every channel move back one frame. The frame reports that follow should describe the picture actually shown, not a stale one.

Right now PlayerSession::execute handles FrameStep by sending "frame-step" to each channel, and nothing handles a step backwards. The parser needs to accept `frame_back_step` with no arguments and reject it when arguments are given. PlayerCommand needs a new Kind, and the session needs to dispatch it. libmpv carries out "frame-back-step" as a seek. So if I only mirror the FrameStep one-liner, reports could go out before the new picture arrives. I'll instead follow the pattern in seek(), calling holdFrameReports() first and then issuing the command on every channel. A small frameBackStep() member keeps this in line with seek rather than crowding the switch.

Forward frame-step stays as it is, since it does not seek. The parser tests should check that `frame_back_step` maps to the new Kind and that `frame_back_step 1` is refused with error text.